From Python, a series given as a file is read only in the program's own series format. A plain table such as a CSV cannot be loaded unless it is converted first. The command-line tools can already import a table by picking two of its columns. The Python inputs should allow the same: when a file series also names two columns, as numbers counted from 1 or as header names, the file is read as a table. A badly written column choice should raise a usage error naming the keyword. Whatever the import did to the file should be reported back.

TakeSeriesInput reads a tuple whose first item is the kind. For "file" it stores only the path in series.file and returns. LoadSeries then sends that path to ReadData, ReadTarget or the time-model reader, depending on the role. Those readers expect the native series format, so a table cannot be used. The fix is to read an optional third tuple item as the column choice. I check that index 2 exists and is not None, so older two-item tuples behave as before. I parse the text with ParseColumnPair into a SeriesImportRequest and keep it on the input as importColumns. If parsing fails, I throw UsageError naming the role's keyword (data_columns, target_columns or tmodel_columns) and quoting the bad text. The message tells the user to give two columns X,Y, numbered from 1 or by name. This presumes SeriesInput gains the importColumns field, which I still have to add.

For loading, I would rather call the existing ImportAndLoadSeries from the io layer than parse tables inside the binding. That keeps Python and the CLI doing the same conversion. It takes the engine's SeriesRole, not the binding's own enum, so I need a small mapping. Anything other than Data or Target becomes TimeModel, the same default ArrayName uses. The notes it returns are worth showing to users. I prefix each one with Import "file": and add it to a notes vector passed into LoadSeries. That means a new parameter, so LoadThreeSeries must pass in a vector that lives on Session, probably named importNotes. Files with no column choice still go through the old per-role readers.

Tests should cover a CSV loaded with numeric columns and with header names, for each role. They should check that a malformed choice such as a single column raises the usage error with the right keyword, that a None third item behaves like a plain file, and that the notes reach the session with their prefix.